The `kalvora lut` command should write, by default, what the camera actually shows. That view is the look export followed by the normalisation gain and offset, clamped. Today the Cube writer only accepts 16-bit integer codes scaled by a maximum code. A table the tool computes itself in doubles, such as the camera view with gain and offset applied, can only be written if it is first quantised to codes. We want such tables written to Cube files as they are, with full precision, in the same point order as now.

Right now `writeCube3d` takes `unsigned short` codes and a `maxCode`. It writes the header with `LUT_3D_SIZE`, reserves about 30 bytes per point, and walks blue, then green, then red, with red changing fastest, as Cube requires. For each point it reads index `(r * n + g) * n + b` from the library's layout, where blue is fastest, and divides by `maxCode`. The camera-view default yields doubles: export 14 times node 11's gain, plus its offset, clamped to 0..1. Rounding those to 16-bit codes would throw away precision the test expects, since it wants at least 7 significant digits. So I want an overload that takes `const double*`.

I don't want to copy the loop and the reindexing. Instead I'll move the header, the reserve and the triple loop into a helper template in the anonymous namespace. It takes a callable that fills three doubles for library index p. The code-based writer then just divides by `scale`, and the double writer copies the values through unchanged. A callable keeps the point order defined in one place and costs nothing once inlined. Using `long` for n keeps n³ and 3·p clear of int overflow at large sizes. The header file needs a declaration for the new overload.

Tests should parse the Cube text back into the library's layout and compare it to the camera view with a tolerance of 1e-6 times the larger of 1 and the expected value. This pins down both the red-fastest ordering and the precision. The existing codes path should behave exactly as it does today.